Several source files, the report painter among them, do not match the project's clang-format style. Some lines run past the column limit, stream chains and initializer lists are wrapped or aligned in ways the formatter would not produce, and one include list is out of alphabetical order. A format check or a reformat-on-save therefore produces noisy, unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the painter, three statements are longer than the column limit. The first builds the alignment flags for word-wrapped text. The second draws a centred line using horizontalAdvance. The third is the ReportError thrown from paintPages when newPage fails. The cleanest fix is to run the formatter and accept what it gives. It splits the flags after the assignment. It moves the `line` argument onto its own line aligned under the first drawText argument. It pushes the throw's QStringLiteral onto a continuation line. I won't rewrap anything by hand or introduce temporary variables to shorten these lines. Either would add drift that the next formatter run would undo or fight.

The same pass also touches other files. QTest::newRow chains get their trailing string literals broken out. Padding in a QHash initializer is realigned. The arguments to RegisterCardTemplate::fill, the lambda among them, are moved onto new lines after the opening parenthesis. QVERIFY_THROWS_EXCEPTION gets wrapped. The labelLeft lambda becomes multi-line, and the label_sheet headers are re-sorted. Nothing about logic, strings or control flow changes. The error message text and the alignment flags stay exactly as they are. So no new test is needed. The existing suite should pass as before, and what really has to hold is that running clang-format again produces no further changes.